The measurement helper reports wall time, lines per second and peak memory, but not how often the measured command blocks and yields the CPU. I need voluntary context switches, the figure /usr/bin/time prints as %w, normalised per output line. That shows whether a listing program does too many small writes or waits. The header comment should also make clear what the figures cover.

The program forks, sends the child's output to /dev/null, and reaps it with wait4, so it already holds a struct rusage for the child. Today it prints only the exit status, the elapsed seconds, lines / seconds and ru_maxrss converted to MiB. The ru_nvcsw counter is already in that struct, so the cheapest fix is to print it too. I divide it by lines, because a raw count is hard to compare between runs with different LINES. I use three decimals because the per-line ratio is usually well below one. Calling getrusage(RUSAGE_CHILDREN) would be another way, but it adds nothing since wait4 already fills the struct.

The header comment needs rewriting. It should name the new figure and tie it to /usr/bin/time's %w. It should also say that the figures include the command's waited-for children, so wrapping the command in timeout(1) does not hide the real work. I still need to confirm that this holds for wait4's usage on the target systems. If LINES is zero, the division gives inf or nan, whereas lines / seconds just gives 0, so this adds a new edge case. A test should check that the output line ends with the switches-per-line field, and that the exit, time, rate and memory fields keep their current format.